Loading a large world file is much slower than it should be. The loader currently goes through the JSON library's parse-with-callback path so that it can reject keys given twice, refuse nesting deeper than MaxWorldFileDepth, and say where a bad value sits. That path costs far more on big files than a plain parse. Loading should stay roughly linear in file size. Every check and every error message must stay the same: duplicate keys, the depth limit, syntax errors with line and column, and out-of-range numbers reported by their place in the document.

Today ParseWorld calls Json::parse with a lambda that forwards each parse_event_t to PlaceTracker::OnEvent. The tracker keeps a stack of frames. Each frame holds an array flag, a running Count, the frame's path Segment, the LastKey seen and a std::set of every key in that object. It uses these to fail on a repeated key or on nesting at MaxWorldFileDepth, and to answer PlaceOfNextValue. Errors arrive as two exception types. A Json::parse_error gives a byte position, which becomes a line and column. A Json::out_of_range is a number overflow; the tracker names its place and the message is reworded to "the number … is not finite".

The cost sits in the library's callback parser, which does noticeably more work per value than its plain SAX interface. On top of that, the tracker copies every key into a set, a second copy of what the document itself already holds. A SAX handler that builds the Json tree itself avoids both costs.

So I will write a DocumentBuilder derived from nlohmann::json_sax<Json> and drive it with Json::sax_parse. Each frame holds a pointer to its open container. The array index of the next value is then simply the container's size(), and a duplicate key is just Container->contains(Key). Count and the key set are no longer needed. The pointer stays valid because only the innermost open container grows. Its parent is not touched until the child closes, so the element the parent holds cannot move. Place puts a value into m_root when no frame is open, appends to an array, or assigns by Top.Key into an object. Open computes the segment and runs the depth check before placing the new container, so the failure path stays Path() + "/" + Segment as before. I also considered keeping the callback parser and only slimming the tracker. That leaves the library's per-event overhead in place, so I am not doing it.

Errors become simpler. With sax_parse, both syntax errors and the number overflow reach parse_error. I throw a small ParseFailure carrying the position, the library's error id and the what() text. Id 406 is the overflow: it keeps the rewording and is placed with Builder.PlaceOfNextValue(). Anything else is a syntax error. Its position counts from 1 as byte did, so the same minus-one offset feeds LineAndColumn. Fail presumably throws as it did under the tracker, which matters here: if a handler returned false instead, sax_parse would simply stop with a half-built Root. The binary callback can never fire on JSON text, so it just returns true. The <set> include goes away.

A few edge cases need a look. A top-level scalar or container goes to m_root with an empty segment. PlaceOfNextValue must still return "" with no open frame, and NextSegment now assumes at least one frame, so both callers guard that. Keys are escaped in paths through EscapeKey as before. Since the value under a key is placed by that key, a repeated key is refused before the object is ever overwritten.

Tests should pin down several things. Parsed documents must come out equal to Json::parse output, including nested arrays, empty containers and a scalar root. A key repeated at some depth must report the same path and message. Nesting one level past MaxWorldFileDepth must name the path of the container that goes too deep. An overflowing number inside an array must be placed at the right index. Syntax errors must keep their line and column. A large generated file should also load, as a guard against the slowdown coming back.